When the symmetric phase is on, every search thread first spends its time on coverings built from whole orbits of a symmetry. For small coverings, such as wheels of a few tickets, the best answers often have no such symmetry, and that time is wasted on every thread. Where the lower bound is below the number of elements, some threads should search plainly from the start and keep the whole time budget.

Right now `searchOnOneThread` enters `searchSymmetricCovering` on every thread whenever `symmetricSeconds > 0` and there is no move budget. It passes `part` and `parts`, so the groups are spread over all threads. That fits when `lowerBound >= model.elements`, because a covering with at least a ticket per element is large enough for symmetric solutions to be likely. Below that bound the smallest coverings are often asymmetric, and spending the symmetric seconds on every thread takes time away from the plain annealing that would find them. I keep the all-threads behaviour when the bound reaches the element count. Otherwise only even threads do the symmetric phase and odd threads skip straight to their usual start. Splitting by parity is simpler than adding a new setting, and it keeps both strategies running.

The even threads still have to cover all the groups between them. So the symmetric index becomes `part / 2` and the count becomes `(parts + 1) / 2`, which is the number of even parts. With a single thread, part 0 is even and does both phases in turn, as before. Thread 0, the one that receives `startTickets`, is always even, so its explicit start is unaffected. I'll update the settings comment to say which threads run the symmetric phase. A test should pin down two cases. Below the bound, each group index from 0 to `(parts + 1) / 2 - 1` reaches exactly one even thread, and odd threads never call the symmetric search. At or above the bound, every thread runs it.